For an OpenDML AVI split across several RIFF parts, the video probe reports a frame count that covers only part of the file. The header should carry the full frame total from the "odml" list's "dmlh" chunk, so that muxing large OpenDML videos into a movie gets the right count and not a truncated one.

This file holds the little-endian and big-endian load and store helpers: LoadLE32, LoadBE32, StoreLE32 and ByteSwap32. The probe that reads the RIFF header needs a 64-bit little-endian read for OpenDML structures. The frame total in "dmlh" is probably a 32-bit field, but the other OpenDML fields, such as the index offsets, are 64-bit. I add LoadLE64, and StoreLE64 to match for any writer that emits those fields. I build each from two 32-bit halves, with the low word first. That keeps them constexpr and byte-wise like the existing helpers. No alignment or host-endianness assumption comes in, and std::memcpy or a bit_cast path is not needed.

The caller still needs updating: ReadVideoInfo should find the "odml" list and read the "dmlh" count while staying inside the file, and its doc comment in the other file changes with it. A test should pin down that LoadLE64 and StoreLE64 round-trip a value whose high and low halves differ, that bytes 4–7 end up as the high word, and that both can run in a constant expression.